The note budget benchmark builds its text notes (rich text from 4 KB up to 20 MB, plus 50 MB on a single line) only inside its own run, so nothing else can get at those exact notes. I want to measure the real app from outside against the same notes the budget uses. So the bench tool should be able to write them, with the short note first, to a savedNotes document. The notes the benchmark times and the notes loaded into the app would then be the same.

At present runNoteBudget does everything itself. It opens a temporary Prefs, resets the NoteStore, and builds a local vector of a struct named Size. Each Size pairs a label with a note: richNote for the 4 KB through 20 MB sizes and oneLineNote for the 50 MB line. The function then puts a short "Small" note in front and hands the whole list to the store. Because that struct and the loop that fills it live inside the function, no other code can produce the same set of notes without copying the sizes.

I'll move the building of the notes into a function of its own, budgetNotes, which returns a vector of BudgetNote. The struct goes into the budget header next to runNoteBudget, and the header gains an include of Note.h and <vector>. runNoteBudget calls budgetNotes after it starts the `made` timer, so the time spent making the notes is still counted where it was before. Its two loops iterate BudgetNote in place of Size. The rest of the function is unchanged: for example, the `big` check still treats notes of 20 << 20 characters or more as large. I'm sharing only the sizes and not the whole store setup, because the other caller just needs the notes and has no use for Prefs or NoteStore.

In the bench's main, a new "budget-document" mode takes a path as argv[2]. It puts the same short note first, then moves each BudgetNote's note into the list, and writes encodeNotes of the list to the file. It returns 1 if the file won't open or the write produces nothing, following the existing document mode. A check worth having is that a document written this way decodes to the short note followed by the six budget notes in order, with each body at its intended length.